Finding the stored line references in a line's text always goes through a full parse of the line. Usually the text holds only the application's own reserved forms, "(name(number))", so the parse does more work than it needs to. We want a way to read those stored references from the characters alone. It must give exactly the tokens the parse would give, with the same kinds, numbers and ranges. Any text it cannot fully account for should still go to the parse.

Today NKLineReferenceTokensOfTypeInString parses the line and then, if "(___" appears, adds the stored forms found outside the tokens already read, using addStoredReferencesOutside. I want a cheaper path that skips the parse when that is safe. My plan is to call addStoredReferencesOutside with an empty token list and every stored kind at once: relative, absolute, fixed-relative and null. Then I check that each "___" in the text falls inside one of the tokens found. I walk the tokens in order with a cursor, since they come out sorted by location. If any occurrence is not covered, the text holds something only the parse can judge: a form cut short, a form without its parenthesis, a misspelt name, or another reserved name such as "___abs_line_numbered". In that case I fall back to the full function.

Only after that check do I filter by the caller's mask. I scan with all kinds first, not the mask, because a reserved name of an unrequested kind would otherwise look uncovered and force a needless parse. It could also be misread. Empty and overlong texts return nothing, as the parse path presumably does. The test should compare both paths on random texts built from whole forms, cut forms, signs, spaces, leading zeros, huge numbers, quotes, comments and markup, using random masks. It should require identical kinds, numbers, locations and lengths.